The catalog commands still read the global settings on their own. Batch downloads take their resolve interval, concurrency and playlist choice straight from the saved settings, and the services fall back to the global configuration unless one fixed config was given at construction. The caller should supply all of these instead, so that tests can run with known values while a saved settings change still applies to the next command in the app.

Right now `CatalogCommandSet` holds an `std::optional<ServiceConfig>`, and `CurrentServices` falls back to the global `Services()` when it is empty. `DownloadRows` calls `Settings()` itself to fill `resolveInterval`, `resolvesAtOnce` (from `maxActive`) and `playlist` in the `BatchRequest`. So a test can pin the services but never the batch pacing, and the fallback hides a dependency on global state. I'll replace the optional with a required `std::function<ServiceConfig()>` that is called as each command starts. A fixed config would not do, because the app must pick up a saved change on the next command. The window passes a function that reads the current settings, and a test passes one that returns a constant. I'm removing the default argument so every caller has to decide.

For batches, `DownloadRows` gets a choices struct on the `CatalogCommands` interface. Its defaults are 500 ms, 3 at once and playlist on. `WindowCommands::DownloadRows` reads `Settings()` once and fills it, so one batch keeps one set of values even if settings change mid-run. The download hooks and address helpers get the same treatment: `ResolveSongAddress` loses its `Services()` default, and the proxy is passed explicitly. Tests should check that the request fields come from the passed choices, and that the services function is asked again at every command.